In the editor's preset call-out, the save row and the delete row each carry their own copy of the same handler: check the editor still exists, dismiss the call-out box, then open the dialog. Any fix to one copy has to be repeated in the other. I want a single definition of that behaviour shared by both rows, with nothing the user sees changing.

In showPresetMenu, PresetCalloutContent is given a load callback plus two more lambdas for the save and delete rows. Both capture safeThis, the EditorPointer. Each returns early if the editor has gone. Each dynamic_casts presetMenu's component to juce::CallOutBox and calls dismiss() on it. Only then does it call showSavePresetDialog or showDeletePresetDialog. Apart from that last call, the two bodies are identical. This is how the close-before-dialog rule got written out twice. I'll build the two callbacks from one local factory lambda, closeMenuThen. It takes a pointer to a no-argument editor member function and returns a lambda capturing safeThis and that member pointer. The returned lambda does the same null check and dismissal, then invokes the member through safeThis.getComponent(). I prefer this to a new editor member or to a flag on PresetCalloutContent because the duplication lives only in this function and the content's interface shouldn't change. A short comment should say why these rows dismiss the call-out first: their dialog opens over the window.

The edge cases stay as they are. If the editor is destroyed, nothing runs. If presetMenu no longer holds a CallOutBox, the cast fails and the dialog still opens. The order stays dismiss first, then open. Existing tests that open the call-out and click the save and delete rows through the peer should keep passing unchanged. They should pin down that the call-out is gone and the right dialog appears for each row.